The boxfield program and the window demo each handle their command lines their own way. They use different usage-error wording and differing help spellings, and boxfield has its own Windows command-line splitter. boxfield's --benchmark also cannot take the repeated-run and GPU-timing controls that boxfield_runner accepts. Make the programs follow one shared command-line convention, and let a windowed benchmark be configured the way the runner is.

Right now boxfield's WinMain splits GetCommandLineA() with box_field_split_command_line, a hand-written copy of the Microsoft C runtime's quoting rules. Option errors go into a fixed 256-byte char buffer. On error it prints "boxfield: " plus the message, then the whole usage text, and returns 2. The window demo loops over argv with strcmp and prints its own "unknown argument" line. I want one place for splitting, for the error line and for the usage exit status, so I'll use util/cli_options.h. That means cli_split_windows_command_line, cli_usage_error_line and CLI_USAGE_STATUS. I'm not keeping a second splitter in boxfield, because two copies of the quoting rules would drift apart. The parser now reports errors through a std::string instead of a sized buffer, which ends truncation and the buffer-size argument.

The options header drops the splitter declaration and the stddef include. The options struct gains a runner_runs_plan for --warmup, --runs, --ci, --max-runs and --max-seconds, plus gpu_time (--gpu-time on|off, default on). run_benchmark passes both to the bench config. Usage becomes a std::string built from runner_runs_usage() and the convention help. Tests should check these things. Quoted arguments with backslashes still split as before. A bad option yields the shared error line and the shared status. -h and --help both print usage. The run options reach the bench.